The scan's output code decides on its own whether a file the user keeps is write-protected, and it checks only the mode bits. The shared writer also refuses when this process has no write permission, so the two can disagree about the same file. The scan also needs to put a file it has already built in full into its final place, with the same crash guarantee and the same refusals as the writer. Today it has no way to do that.

Today the writer's write-protection test, lf_writeProtected, is private to the writer's anonymous namespace. It returns true when no write bit is set, or when access(W_OK) fails with EACCES. The scan-output code cannot call it, so it tests (st_mode & 0222) == 0 by hand in lf_look and in lf_adoptGeneratedFiles. A file that has write bits but is not writable by this process then counts as the scan's there, while the writer counts it as the user's. gf_fileIdentity also does its own lstat. lf_look calls it and then runs lstat again, so it looks twice at a path that can change in between. I will make the test public as gf_isWriteProtected. I will also add gf_identityOf, which builds the identity from a stat the caller already has, so one lstat serves both the identity and the ownership checks. This header then needs <sys/stat.h>.

For placing a finished file, gf_copyFileSafely would copy bytes that are already whole in the right folder. So I will add gf_placeFinishedFile instead. It syncs the built file, renames it over the target and syncs the folder. It refuses when the built file lies in another folder, since a rename across folders gives no atomic swap. It also refuses when the target is a link, is not a regular file, or is write-protected. A missing target is allowed. On any refusal or failure the built file stays where it is, and the caller removes it.

Tests should cover each refusal and check that the built file is still there afterwards: a link at the target, a directory, a file with mode 0444, and a built file from another folder. A normal replacement must leave exactly the new bytes at the target. A file with write bits that this process still cannot write should be judged write-protected in both the writer and the scan-output code.